The source is formatted inconsistently. Some long conditions and string concatenations break after `&&`, `||` and `+`, others before them. Lines wrap at different widths, and ternaries and trailing comments are aligned in different ways from file to file. That includes the find/replace tests, the text replacer, the edit-control model checker and the line-index tests. Reading a wrapped condition means hunting for the operator at the end of each line, and every edit stirs up unrelated whitespace noise. The whole tree should follow one consistent, machine-enforced layout, with no change in behaviour.

Today this test file wraps long expressions the old way. `ComboHasFocus` is one long return line. In `Fit`, the check that refuses to split a "\r\n" pair or a surrogate pair at the cut point breaks after `&&` and `||`. The `pad` computation in `ReplaceAllMatchesTheModelOnRandomTexts` runs past the width the rest of the tree uses. The `SCOPED_TRACE` message strings its `+` operators at line ends. The other files have the same habits: parameter lists wrapped short of the width, `=` left dangling at the end of a line, nested ternaries in `Fail` crammed onto one line, and trailing comments aligned by hand.

The cause is that nothing enforces one layout, so each piece reflects whoever last touched it. I want a single formatter configuration applied to every file, so layout stops being a matter of taste. The rules I'm settling on are these. Binary operators and assignments break before the operator, so a continuation line starts with `&&`, `||`, `+` or `=`. The column limit is wide enough that the `ReplaceAll` signature and the `FinishInPlace` call fit on fewer lines. Nested conditionals are aligned. Trailing comments sit in one column. Single-line `case` bodies are split onto their own lines. Leading operators make the structure of a condition like the one in `Fit` visible at the left margin, which is exactly where the pair checks matter.

I could hand-fix only the worst lines, but that leaves the tree drifting again on the next edit. I could also keep operators at the line ends and just widen the limit. That would make the diff smaller, but I'd still have to scan to the right to tell an `&&` from an `||` in the pair checks. Reformatting everything in one pass, with no logic mixed in, keeps review simple: every hunk should be whitespace and line breaks only.

The edge cases are about not changing meaning. In `Fit`, the parenthesisation must survive intact. The "\r\n" test and the surrogate test are alternatives joined by `||`, and they must stay inside the `fit > 0 &&` guard. The `sel` ternary only shifts its continuation by a column. In the edit-control model, the `text.compare(...) == 0` now has `== 0` on its own line. It looks odd, but it is the same expression. The `ClipboardMessage` switch and the random-edit switch in the line tests get their cases expanded, so I'll check that no `break` ends up attached to the wrong case. Every touched file needs the same pass, and probably any others the formatter reaches too.

For testing, no behaviour should move. The find/replace model test, the edit-control model checker and the line-index tests should pass exactly as before. The useful check on the formatting itself is idempotence: running the formatter again over the tree should produce no further changes. A CI format check would then pin the layout down from here on.